The source layout drifts from the project's formatting rules. Some declarations are wrapped even though they fit within the column limit, and some trailing comments and tables are misaligned. The code should match what the formatter produces, so that reformatting leaves nothing to change and reviews don't pick up noise.

In this header, the GetString override is wrapped after its second parameter in two places: the MemoryProfile declaration and the forwarding class that passes reads through to m_source. Put on one line, each signature fits the project's line length, so the formatter would join it. The same split shows up in the matching definition and in another Profile subclass declaration. Elsewhere the formatter wants other fixes: trailing comments on the backup_event constants need to line up, one long ternary in ListRowsModel::Store needs rewrapping, and a test helper and its expectation tables need to change shape.

Hand-editing only the lines I happened to notice would leave the tree out of step again. I'd rather apply the formatter's output across all these files in one go. Behaviour must stay exactly the same. Signatures, override specifiers and forwarding bodies stay untouched, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should come back clean.